When the operation's own question (for example "Disk is full. Continue?") is on screen, pressing Cancel or Stop by another route, such as a screen reader's press action, does nothing. The question stays up and the operation never stops. The stop should answer that question the way its Escape would, with Cancel or else No. The operation should then end and leave the disk as it was.

Today `MainController::StopAsked` and `EndAsked` return without doing anything when `operation_.PauseToAsk()` fails, which is the case while the operation's own question is up. The stop is meant to be that question's Cancel, but nothing passes it to the box that is showing. `QtMessageBox::Show` just runs `box.exec()` and does not keep the box anywhere, so nothing outside it can answer it. I'll give the `MessageBox` interface a `CancelShown` that does nothing by default. In the Qt version, `Show` records the box it is running in `shown_` and restores the previous value after `exec`, so nested boxes resolve to the latest one. `CancelShown` clicks the escape button if the box has one. A Yes/No box has no escape button, so for that case I tag each button with its answer as a property and click the one tagged No. Clicking a button, rather than calling reject, keeps `clickedButton()` meaningful, so `Show` returns the real answer.

The Windows box is `MessageBoxW`, so I can only count the boxes that are open. `CancelShown` finds the enabled dialog on the current thread and posts it a Cancel click, falling back to No. The test should press Cancel through accessibility while "Disk is full" is up. It should check that exactly one question appears, that the operation stops, and that only the source file remains. A timeout should fail the test instead of letting it hang.